The reparse-point test helper can only make a path look like a link when it is queried by path, through GetFileAttributesA and the FindFirstFileA/FindNextFileA searches. Code that opens the link itself and reads its attributes from the handle sees a plain file under Wine 8. The helper should also show the mark on such handles, and optionally only there, so tests can show that the handle is checked even when the path checks pass.

Today ReparseMarks patches three kernel32 imports and ORs FILE_ATTRIBUTE_REPARSE_POINT into what they report for the marked paths. Folder and file handling that checks what it actually opened is arriving. It opens with FILE_FLAG_OPEN_REPARSE_POINT and reads GetFileInformationByHandle, and that check sees nothing under Wine. Worse, a path-only mark is always caught by the path checks first, so a missing handle check would go unnoticed. I need a mode that marks handles only.

I am adding two more ImportPatch members, open_ and information_. The CreateFileA hook records a handle when it was opened with FILE_FLAG_OPEN_REPARSE_POINT on a marked path, since only then is it the link itself. The GetFileInformationByHandle hook ORs the bit in for recorded handles, and only when the call succeeded. Handle values get reused after a close, so each new open first clears any stale entry holding the same value. The destructor empties that list. A constructor flag, defaulting to false so current callers keep their behaviour, suppresses the path-based marks, with an OnHandlesOnly accessor for the hooks. Tests should pin down that holding a folder fails when it is marked on the path and when it is marked on the handle only. They should also check that deleting a file marked on the handle only is refused and the file survives.